A modal sweep is slow. Each frequency's modal row is computed one after another on a single core, even though the frequencies in a band do not depend on each other. A long sweep therefore leaves most of the machine idle. Modal sweeps should use all available cores. The output should stay exactly as it is: rows written in frequency order, the same tallies of incomplete, refused and beyond-limit frequencies, and the same first reasons reported.

Today `program` loops over `frequencies` and for each index calls either `sweep::compute_modal_row` or `sweep::compute_row`. It passes each row straight to the writer and updates the incomplete, refused and beyond lists, the first reason strings and `largest_phase_error`. That bookkeeping depends on order, because "first" means first in frequency order. So whatever runs in parallel has to hand rows back in sequence. I'll pull the per-row handling into a local lambda so both paths share it. The modal path then calls a new batch function in the sweep layer. That function fills a rows vector by index across threads, joins them, and rethrows the first worker exception, so results come back in input order. The non-modal path stays a plain serial loop.

I'm not computing the whole band at once and then writing. Instead I take batches of 16 times `hardware_concurrency` (at least 1), so output keeps appearing as the sweep goes and memory stays bounded. The last batch may be short, which the `std::min` bound handles. The worker count is clamped to the batch size. I still need to check that `compute_modal_row` only reads the shared `cone` and `band`, so concurrent calls are sound. A test should run a modal sweep and assert that the rows and the summary match the serial result, including when the count isn't a multiple of the batch size.